The relay server walks its registered clients in order many times per registration, departure and broadcast, and looks each one up by ID as it goes. With many clients this becomes costly, and bursts of registrations make it worse. Looking up a client while walking by position should be cheap. The collection's behaviour must not change: adding, refusing duplicate IDs, removing by ID, by position or in batches, clearing, and finding by ID must all keep giving the same answers, whatever order the IDs arrive in. That is why the change needs strong evidence that lookups stay correct.

The server's loops, in Register, CL_Broadcast and AnnounceDeparture, take an IdSnapshot of colClients and then call Find on each ID, one by one. The loop index already tells us roughly where the ID sits, so I am giving the collection a lookup that accepts a position hint, FindNear, and switching those loops to it. The hint is only a guess. A client can leave during the walk and shift everyone after it. IDs are mostly ascending but not always, and within this file I can't see how the collection stores things internally. So the collection has to give the right item, or nullptr, whether the hint is exact, a little off, or stale.

The existing tests cover specific cases, such as a destructor running after the item has left the collection, or snapshots surviving changes. They don't cover arbitrary mixes of operations. I'd rather not add more hand-picked cases. A model test fits better: keep a plain vector of (id, value) pairs next to the collection, drive both with a seeded std::mt19937 for some thousands of steps, and check that they agree after every step. A fixed seed keeps any failure reproducible. Adding "step" to the Add and per-position assertion messages makes it easy to find where the two diverged.

The edge cases that matter come from how IDs arrive. Most adds take the next ascending ID. About one in four takes a random ID up to next, which can be an old ID, zero, or next itself, so duplicates happen. When an add picks next without advancing it, the following ascending add will collide. Add must return false exactly when the model already has the ID. Removal covers three paths, each checked against the model:
- Remove by ID, which must succeed for a present ID.
- RemoveAt with a 1-based position.
- RemoveIds with three random IDs that may repeat or be absent. The expected count is computed over the distinct IDs only.

Clear happens rarely. That way the collection sometimes refills from empty after it has grown large.

After each step, the test checks Count. For every position it checks that IdAt and PositionOf agree with the model, both 1-based. It calls FindNear with a hint of i + 1 + (i % 3), so two out of three calls use a hint that is off by one or two, and the found value must match. Last, it checks that Find of an ID beyond anything ever issued (next + 5) returns nullptr. The new includes are <random>, <algorithm> for std::any_of, and <set>. The test also relies on std::erase_if, which probably needs C++20; the build setup is worth a quick look for that.